The enterprise directory (bussines.db) is only readable today as a list of route places. Organisations without an "Адрес:" line are dropped, and each organisation's description is thrown away. A directory search feature, with its own benchmarks, needs every organisation in table order with its trimmed name, full description and address. The search should get this from the one existing reader instead of keeping its own copy of the SQL and error handling. The route places must not change.

Right now organisationPlaces opens a SqliteConnection named "OrganisationPlaces" and requires the "bussines" table. It runs "select name, Info from bussines order by rowid" forward-only, extracts the address from Info with organisationAddress, and pushes a PlaceMatch only when that address is not empty. It throws AppError if the exec fails or the query ends with an error. The Info text itself is discarded, and so are the organisations with no address. A directory search needs both.

I'll move the reading into a function that returns plain Organisation records with name, info and address. It keeps the same query, ordering, trimming and error checks, and it leaves address empty where there is none. organisationPlaces then just filters on a non-empty address and moves name and address into the PlaceMatch. The connection name becomes a parameter because a search may open the database from another thread or alongside the places reader, and Qt connection names have to be distinct per use. The header states that the connection is made on the calling thread. I considered handing the search the PlaceList and re-querying Info. That would mean two passes and duplicated SQL, so one reader is simpler. PlaceMatch initialisers now take an extra empty field, so the landmark code gets the same treatment and a parallel landmarkHouses accessor.

Tests should pin down the following. readOrganisations returns organisations without an address, with an empty address. Names are trimmed, info is preserved verbatim, and rowid order holds. A missing table or bad path throws AppError. organisationPlaces still excludes address-less organisations and yields the same names and addresses as before.